Page tests have no common way to drive a spin edit with text that lies outside its limits. Each test would need its own list of cases: a number below Min, one above Max, letters, an empty field. Typing an empty text does not clear the edit either. A shared helper is wanted so crop, offset and effect tests can check that a commit stores only what the edit shows, within its limits.

Right now the operator-input header offers choose, leave, typeInto, typeAndEnter and typeFollowingFocusAndEnter. typeInto selects all and then sends the text as key clicks. When the text is empty, QTest::keyClicks sends nothing, so the old selected text stays and the "nothing typed" case never happens. I want an empty text to mean a cleared field. After selectAll that is one Backspace press. I'll document this in the header comment.

I'll add a small struct holding a case label and its text, plus a function that builds the four cases from the edit itself. The number cases are spinLowerBound(Min) − 1 and spinUpperBound(Max) + 1, so they follow whatever bounds the edit has instead of hard-coded values. That means including spin_rules in the implementation and vector in the header. The label goes into SCOPED_TRACE so a failing case is easy to identify. Crop, input-source and effect tests then loop over these cases and check that, after a leave, Enter or the delay timer, the stored values equal the shown text and stay within the bounds.